Code inside anonymous namespaces in this file is indented one extra level, while code directly inside the vellick namespace is not. The helpers keywordsAreValid, modeFlag and folderMessage therefore look inconsistent with the rest of the file and with other sources. This causes noisy diffs whenever the code is reformatted. I want them laid out flush like the surrounding code, with behaviour unchanged.

Right now the three helpers in the anonymous namespace sit one indentation level deeper than the code that follows the closing `// namespace` comment. The enclosing vellick namespace does not indent its contents, so the file mixes two styles. The same pattern shows up in other sources I'm touching, such as the glob matcher with sameByte and globMatch, and rulesFor in the scan plan. The likely cause is hand formatting that predates a no-namespace-indentation rule, or a formatter pass that treated nested namespaces differently. I'll shift each helper's body left by one level and keep every token as it is. I won't wrap the helpers in a different construct or make them static members, because the anonymous namespace is already the right scoping.

This is whitespace only. I'll check that nothing moves across a brace. In particular, the switch in modeFlag must still return WholePhrase in its default case. In folderMessage, the replace on "%s" must still use a length of 2, and the WholePhrase early return in keywordsAreValid must stay ahead of the word loop. No new test is warranted. The existing tests covering keyword validation, match modes and the folder-not-found message should pass unchanged, and a formatting check, if the project runs one, should stop flagging these lines.